When a diary is kept encrypted on disk, its search does not work. The search index reads each entry file as plain RTF, so sealed entries come out unreadable and yield no text. The index file itself is also written in the clear, which leaks the diary's words onto disk. Search should read sealed entries, and its saved index should be kept the same way as the tree it belongs to.

Today entryPlainText opens the file, reads the bytes and hands them straight to readRtf. For a sealed entry that fails, so the entry is marked unreadable and gets empty text. DiaryIndex::load streams the index file through QDataStream, and save hands raw bytes to writeFileAtomically. Nothing knows about at-rest encryption. The tree already has an AtRestCodec, which both callers can get through m_ctx.atRestOf(diaryTreeName(...)). So I'll give DiaryIndex a non-owning codec pointer that defaults to nullptr, meaning plain, and a setter for it. entryPlainText takes an optional codec as well, so plain diaries and existing callers keep working unchanged. I'm injecting the codec rather than having the index look it up itself, so the index stays free of the context.

With a codec set, entries are opened through it after the MaxEntrySize check, which still applies to the sealed size. If opening fails, the entry counts as unreadable. load reads the whole file, opens it with the codec and then parses from the buffer; a failure to open makes load return false. save seals the bytes before the atomic write. Both Form1::updateSearchIndex and DiarySearchWindow::index must set the codec right after building the index. Tests should cover a round trip of save and load with a codec, the index file not containing the plain text, and sealed entries being found by search.